Operations that take a terrain as an argument do not report progress on that terrain. Drawing a terrain to a picture and loading a picture as a terrain both write their progress to whatever terrain is globally "current". The same happens in the Perlin generator, resizing and the erosion filters. If the work is on a different terrain, or no terrain is current, its progress is lost or shows up on the wrong terrain's bar. Each operation should report progress on the terrain it was given. That makes these routines usable on any terrain without hidden global state.

In this file, DrawTerrainToPicture and LoadPictureAsTerrain report progress through a local setProgress helper. The helper writes only to CurrentTerrain->pProgress, and only when CurrentTerrain is set. If CurrentTerrain is null, nothing happens. The "create Picture ..." status line depends on CurrentTerrain->pProgress being above 49. So when the terrain passed in is not the current one, the status text follows the wrong terrain's progress, or never changes. The cause is the global in TerrainGlobals.h. Once nothing here reads it, that include can go.

The fix is to assign to ter.pProgress directly and drop the helper. DrawTerrainToPicture takes a const clsTerrain&, yet it assigns pProgress. That only compiles if pProgress is declared mutable in clsTerrain, so I need to check the declaration. If it isn't mutable, I'd rather make it so than remove const, because progress counts as observable state and not as terrain data. I could instead pass a progress callback everywhere, and the Perlin SumLevels does get one. Here, though, the terrain is already in hand, so a callback adds nothing. The secondHalfShown check now reads ter.pProgress, which I've just written two lines before, so it behaves correctly.

The same pattern appears elsewhere and needs the same treatment. The Perlin file has its own setProgress, which falls back from CurrentTerrain to the target. SumLevels has no terrain, so it gets a std::function progress argument. The resize code has a ScratchTerrain that swaps GeneratedTerrain; it can become a plain local clsTerrain, with progress written to src, the terrain the caller watches. In the filter file, ProgressDone should set ter.pProgress. The SeedText global hook in that file should become a seedText parameter of ErodeWithBitmap, so callers must pass it in. Every caller of ErodeWithBitmap has to be updated. I also need to check whether anything else still uses CurrentTerrain or GeneratedTerrain before deciding what stays in TerrainGlobals.

Tests should call DrawTerrainToPicture and LoadPictureAsTerrain on a terrain that is not current, with CurrentTerrain null. LoadPictureAsTerrain should leave pProgress at 100 on that terrain. DrawTerrainToPicture should leave it at 0, since it resets at the end. Another terrain that is set as current must keep its pProgress untouched. For resize, src should end at 100 without any global being reassigned.